Preference files are read line by line as either BOM-marked UTF-8 or the ANSI code page. Unmarked UTF-8, UTF-16, and double-byte ANSI files come out garbled, and saving then rewrites them corrupted. Every build should read these correctly and leave undecodable files untouched.

This file is the non-Windows text conversion code. It only knows Windows-1252, through AnsiToText and its table of the 0x80..0x9F bytes. Preference parsing is moving to decoding the whole file first and then splitting it into lines, so it needs a way to decode bytes in a given ANSI code page and learn whether that worked. The Windows side gets this from GetACP and MultiByteToWideChar. This file has to expose the same two entry points so the portable build links and behaves the same. The decoding path, probably DecodeTextFile, and the default argument of ParsePreferences both depend on them.

I am not adding real tables for other code pages here. AnsiCodePage reports 1252. CodePageToText always fills the text with the 1252 reading, since a best-effort view is still useful. It returns false for any other code page. That false matters because the document is then marked not decoded, and ClosePreferences skips the rewrite instead of saving mojibake over the user's file. A test should pin down three things: code page 1252 returns true and maps 0x80 to the euro sign, another code page returns false while still producing text, and empty input yields empty text.